When the register's table lacks the DATO index, opening it fails with a bare "Index does not exist" message. When the table is read-only, nobody is told why. The user should get the reason and the snyltdyr-cli command that repairs it, in the window and on the command line.

Adding an index also has a problem: if it fails because another user has the table open, the table is left closed. The window stays unusable, and the table should instead stay open and shared.

Today OpenTable calls SnyltdyrTable.Open directly and falls back to the fallback directory on any failure. A missing DATO index therefore surfaces as the plain engine message, with no hint that "add-index DIR DATO" fixes it. I want one place that opens the table in its own directory: OpenHere. It rethrows EDBEngineError unchanged and compares any other EDatabaseError with the exact missing-DATO message. If they match, it rethrows with the add-index command built from the database directory, using "." when that is empty. OpenTable and the CLI's OpenRegister then both go through it. ReadOnlyReason simply forwards to the table, so the window and stats can show the same text, and it is empty when the table is closed.

AddFieldIndex currently drops any failure and leaves the table closed. That means later actions such as summer throw, and the table can stay exclusive. I am changing its contract so it always reopens the table shared, as it was found. Tests should pin down several things. With another user present, SortByField reports the missing BYGG index, and the table stays active, non-exclusive and on DATO. The same click succeeds once the other user closes. A memo field like KOMENT fails but still leaves the table shared.